When a command, condition or action is added or given a new type, the new item becomes current, but the keyboard focus does not go to its page. The user must click or tab there before filling in the item's settings. Focus should land on the first control of that page right away, and fall back to the tree when the page has no controls.

Today each add and retype in StructureEdits runs an EditStep and calls Finish with the item it leaves current. That selects the item in the tree and shows its page. Nothing moves the focus, so it probably stays wherever it was before the type dialog opened. EditorOperations only reports through signals such as currentChanged and actionsChanged, and the window reacts to those. I keep that pattern: EditorOperations gets a small public AnnounceNewItem that emits a newItemShown signal. StructureEdits calls it after Finish in the three adds and three retypes, but not in deletes, clears or moves.

I could focus inside currentChanged instead, but that fires on ordinary selection and undo as well, where taking focus from the tree would be wrong. In TMainForm, FocusNewItem focuses FPanel's first control, or the tree when the page has none. The focus is set even while the type dialog is still closing, because the window gives it back once it is active again. Tests should check that the focus target follows an add or retype and not a plain selection change.